The simulation check makes the caller choose a run size, which must be a multiple of the chunk size. Each run holds one tally record per chunk per cell, so memory grows with the run size. The caller has to trade memory against overhead, and that choice has nothing to do with the results. Cancelling also takes effect only between chunks, so a stop request can wait on chunks that are already under way. I want the check to take only the design, blocks, replicates, seed, threads and progress. Its memory use should stay bounded however many replicates are asked for, the rows should be exactly what they are now for a given seed, and a cancel should take effect promptly.

Today `simulateCV` reads `run_size`, rejects any value that is not a multiple of `kChunkReplicates`, and then walks each block in runs of that size. Each run calls `simulateReplicates` into a `Tallies` whose `chunks` vector holds every chunk's cells. `addChunks` then folds those chunks, in order, into a per-cell `sum`. When the block is done it wraps `sum` as `Tallies{0, count, cells, sum}` and hands that to `checkRows`. The results do not depend on the run size, but memory does. The caller has to pick a size the check has no reason to know about, and the R side has to carry that number through.

The root of it is that the tally layout keeps every chunk until the run ends. I would rather have the simulation itself fold chunks as it goes. It can tally a fixed round of chunks into per-chunk slots, add the slots in order into that round's record, and move on to the next round. Memory is then bounded by one round's slots no matter how many replicates are asked for. The order of addition is still fixed: chunks within a round in order, then rounds in order. So the bits still depend only on the replicates, and a split at a whole round still combines exactly. With that in place the outer run loop here has no job left, and neither do `add` and `addChunks`.

I also want the per-block work in one place and not spread across this exporter. The cells a block checks now depend on its expected data, because `checkCells` takes a `BlockData` to decide which young intervals count. So building cells, truths and rows belongs next to the simulation. Here I would call a single `checkBlock(*d.design, *block, n[k], seed, count, threads, control, check)` after `runBlock`, then read `check.rows`. Keeping one `BlockCheck` outside the loop probably lets its buffers be reused from block to block. I prefer this to keeping the run loop and shrinking `run_size` internally. That would still hold all chunks per run and would still leave the fold here.

Cancellation needs care. The old loop tested `w.cancel` in both loop headers and before every run. Now the outer loop only calls `runBlock`, calls `watch(w, 0)`, and breaks if `w.cancel` is set or `checkBlock` returns false. The simulation side reads the cancel flag before every replicate and stops all threads, so a stop lands within one replicate on each thread. `w.before` moves forward by the whole `count` once a block finishes, instead of by each run's size. That keeps progress cumulative across blocks, on the assumption that the progress callback reports replicates done within the current block. `watch(w, 0)` is now called once per block rather than once per run, which still gives the R callback a chance to cancel before each block starts.

Other things have to change with this. The R wrapper that calls `.simulate_cv` must drop the `run_size` argument and any default or validation it had for it. The generated Rcpp glue must be regenerated for the new signature. Any documentation that mentions run size should go. Tests that combined tallies split at arbitrary chunk boundaries have to move to splits at whole rounds, since that is now the only split that combines.

Tests should pin down a few things. Tallies must be bit-identical across thread counts. Two runs divided at `kRoundReplicates` must combine into the one-run result, using a count just over a round so there are two rounds of records. A run cancelled before it starts must return false, and a run cancelled from its progress callback must stop within the chunk already under way. At the exporter level it is probably worth checking that the rows for a fixed seed match the rows produced before the change.